When someone opens the live session page between two actions, the snapshot they get is thin. The last action shows only its step and type: element, expected result and bug flag read as blank or "no", and the actual result is missing. Safety decisions made before the viewer connected are lost. The page should show the whole last action and the recent guardrail and navigation-scope decisions, newest first by when each was made. Every time on the page should read as local time with its zone, with UTC kept for machines. Without this, a late viewer sees a misleading picture.

Today the broker's snapshot for a new subscriber carries a short action frame with only the step, the action type and the after-screenshot. The live page therefore renders the element and expected fields as a dash and the bug flag as "no", even when the last action found a bug. The current test even asserts those dashes and that "no". Safety events published while nobody watches are dropped at flush time, as the test's own comment says. Only the one guardrail event that happens to arrive in its own frame reaches the page. A viewer who opens the page late sees a wrong summary: no bug, no blocked or warned navigation.

The cause is in what the snapshot holds, not in how the page renders. So I want the snapshot to replay the full action frame, the same one a tick sends with label, expected, actual, bug flag and timestamp. It should also replay a bounded history of recent safety decisions of both kinds. The other option would be to have the page fetch the missing details separately. That would add a second path with its own races. Putting it in the snapshot means the page keeps one code path for live frames and catch-up frames. To keep the two kinds of safety event in one order, they probably need a shared sequence number on their frames. The broker test is to expect a seq field on nav_scope and guardrail frames.

Ordering is the subtle part. The snapshot sends decisions in the order they were made, but a decision's own timestamp can disagree with that order. The page should sort by the event's time, not by when the frame arrived. In the test I publish a guardrail at now minus three seconds, then a nav-scope warning at now minus one, then another guardrail at now minus two. The page must list the nav-scope warning first, the "/pay" block second and the "/delete" block last. Prepending in arrival order would put "/pay" above the warning, and the test has to catch that.

Times change across all pages. Each time becomes a time element whose datetime attribute is RFC 3339 UTC and whose text is local time with its zone. In this test I floor "now" to whole seconds so I can build the exact attribute with FormatRFC3339 and look for it on the newest item. For the visible text I only check the shape, a date, a clock time and "UTC" with an optional offset. That holds as long as the browser's zone comes out as UTC. Whether the test's browser really runs in UTC still needs a look. The exact-offset cases belong in the page rendering tests, where the zone can be set.

The test for this file should pin down the following. Step 7 and action "click" are still shown. The element now reads "Sign in", expected reads "dashboard", actual reads "error page", and bug reads "yes". All three safety lines are present, with the exact "WARNED —" and "BLOCKED —" texts, in the order newest, middle, oldest. The newest item carries the time attribute, and some time text matches the local-with-zone shape. I publish an actual value on the action so the f-actual field has something to show.

The retry loop stays, because the DOM dump can fire before the frames land. It now waits for the oldest item, the last one the page would place. The subscribe-time broker test has to move from the short action to the full one, and it should check the bounded history across both kinds. The page rendering tests must switch from bare UTC strings to time elements. I also fix the flush comment to say that only the snapshot carries the unwatched events.